Every save of a compound file rewrites the whole container beside it and renames it over the original, even when only a few pages of one stream changed. For large files this is slow and briefly needs twice the disk space. Saves should write only the sectors that actually change, in place, with their old bytes journaled first, so that after a crash the file still holds either the old or the new content. Callers must see no difference. Full rewrites remain acceptable where an in-place update would not pay off or cannot be done.

To update in place, the writer has to know exactly where everything in the existing file lies. Today the reader in this file works all of that out and then discards it. `ReadFat` gathers the FAT sector numbers from the header and the DIFAT sectors, `ReadDirectory` and `ReadMiniFat` follow their chains, and `LocateChain` builds a local vector of sector numbers for each large stream. All of this is thrown away once `ReadContainer` returns: only the extent lists in `AStoredStream` survive. The `fat_` table itself also dies with the `AContainerReader`.

I plan to give the reader a layout record to fill in as it goes. It gets the sector count from `ReadHeader`, every DIFAT sector as `CollectFatSectors` claims it, and the FAT sector list. It also gets the directory chain, the mini FAT chain and the root entry's mini stream chain. For each stream stored in the FAT, it gets the chain keyed by the stream's name. `LocateChain` gains an out parameter for the chain rather than a local vector, so nothing is walked twice. `LocateStream` takes the name so it can file the chain. I chose recording during the read over re-deriving the layout later from the FAT. Re-deriving would repeat the claim checks that `FollowChain` already performs, and it could drift from what the reader validated. At the end, `ReadContainer` moves the FAT out through a `TakeFat` accessor instead of copying it.

Not every file can be updated in place. The writer produces only version 3 with 512-byte sectors, so `updatable` starts true only when `majorVersion_ == 3`. `CollectRootStreams` skips sub-storages without reading them, so their sectors are not accounted for. Any storage entry therefore clears `updatable`, because rewriting around data we never mapped is out of the question. Small streams get no per-stream chain. They live inside the mini stream, whose own FAT chain is recorded, and their positions come from the mini FAT. Streams of size zero have no chain at all. The sector count is clamped at `kMaxRegularSector + 1`, the same as the claim table.

The `layout` parameter of `ReadContainer` is an optional pointer, so existing callers that pass nothing behave exactly as before. The reader fills a local record and moves it to the caller only on success. A failed read clears the streams and returns early, and it never hands back a half-filled layout. Keying chains by name assumes names are unique among the root's streams. That is probably checked elsewhere, but I should confirm it before relying on the map.

Other files have to change along with this one. The chain-linking and table-to-bytes helpers move into a shared tables header so an in-place writer can relink a chain of arbitrary sectors, not only consecutive runs. The file I/O layer gets a guard-byte lock far past any content. Readers hold it shared, and an in-place save takes it exclusively or falls back to a full rewrite. There is also a new result code for an interrupted save whose journal cannot be rolled back where the file is opened. The commit path that consumes the layout still needs writing and a careful look.

Tests should read a version 3 file with several large and small streams. They should check that the recorded FAT, DIFAT, directory, mini FAT and mini stream chains, and each large stream's chain, match a direct walk of the FAT. A version 4 file must come back not updatable, and so must a file with a sub-storage. A corrupt file must fail without touching the caller's layout. Passing no layout must give the same streams as before.